In the statistics window, the tables size each column to its full header title. On a narrow window the columns of tables like the Speed tab's cannot all show side by side, and some get cut off. Every column should stay in view, with long titles wrapping onto more lines instead of widening their columns.

Today each table in SpeedPage::Redraw, which means table_, sessions_ and dayTable_, ends its fill with resizeColumnsToContents. That sets each column to the wider of its cells and its title on one line. A short column of numbers under a long title therefore takes the title's full width. The other statistics pages (characters, progress, noise bands and breaks, sending) do the same. I want one shared routine beside MakeReadableTable in the readable-table header, FitColumns. It makes each column as wide as its widest cell and wraps the title where that is wider. Breaks fall at spaces or between Japanese characters, and a column is never narrower than the title's longest word. The header grows to the tallest title and is refit whenever a column's width changes.

I call it after the rows are set, on every table, so they all behave alike. The other pages need to include the new header. I also plan a larger default window size so the Speed tab's tables fit below its chart on a 1024×768 screen. A test should pin down three things. A long title wraps instead of widening its column. A column never goes below its longest word or its widest cell. Header height follows the tallest title after a resize.